Opening a trusted file or folder currently does not reject a path in which a folder along the way, or the final file, has an owner it should not have. Every level, including the final entry, should be refused with a clear reason in that case.

In open_trusted I walk the path one level at a time. For each folder, and then for the final file, I get a stat for what I opened and compare it with what I expected, giving "changed while it was checked" if they differ. Only then do I push the level onto walked. After the walk the File case checks that the entry is a regular file and runs file_fault on end.st, which is the descriptor's mode. No owner check is made on any level, so a foreign-owned entry anywhere in the path is accepted.

I will run owner_fault on st at each level, right after the identity comparison and before the level is pushed. Using st means the owner is judged from what the descriptor reports, the same source file_fault already uses. Placing it after the comparison means a swapped entry still reports "changed" first. A fault breaks out with why set, just like the existing failure path. Tests should cover a foreign-owned middle folder, a foreign-owned final file, and a correctly owned path that still opens.